Starting a test run with no runnable test case enabled clears the result list and then finishes as if everything passed. A report can also hide tests that never ran. Such a run should be refused with an explanation. The report should say how many enabled tests did not run, so an incomplete run is not mistaken for a clean one.

Today PrepareRun counts the enabled, non-external entries of m_testList inline and stores that in m_testsToRun. RunTests never checks that count, so an empty selection flushes m_results and ends looking successful. The report thread also has no idea how many tests the run meant to execute compared with how many results it actually recorded. I am moving the counting into a const CountTestsToRun so that RunTests can refuse early, clearing m_runBusy and showing an error, and so that RunTestThread can snapshot it into m_runEnabledCount. Every result the run records has to go through a single AddRunResult that bumps m_runRecordedCount. Other places that call m_results.AddResult directly still need a look, or the count will come out too low.

Both counters are atomics because the report thread reads them. That thread clamps the recorded count to the enabled count before subtracting, so the result cannot go negative. It passes -1 for an imported report or a run still in progress. Tests should pin three things: the refusal leaves the result list unchanged, a cancelled first test counts as recorded, and an aborted run reports the right number of tests that did not run.